Our message boxes, yes/no questions and input prompts show text that can hold page addresses and saved values. Qt decides on its own whether such text is rich text. So something like "<b>x</b> & <a href=...>" can turn up bold or as a link instead of exactly as written. These dialogs should always show their text literally.

The Open and Save file choosers also always start in Qt's default folder. Callers need to say which folder a chooser opens in. The scripted test dialogs should record that folder so scripted runs can check it.

Right now QtDialogs::Message and AskYesNo build a QMessageBox and pass the text straight to its constructor. InputBox uses the static QInputDialog::getText. Neither sets a text format, so Qt's auto-detection decides how the text is shown. Anything that looks like markup gets rendered as rich text. Since the text comes from pages and stored values, that is wrong. OpenFileName and SaveFileName pass an empty QString as the directory to the static QFileDialog choosers, so the caller has no way to pick the start folder.

For the message boxes, I'll add a small helper, ShowBox. It builds the QMessageBox with an empty text, sets Qt::PlainText, and only then calls setText. That way Qt never gets a chance to treat the text as markup. QInputDialog has no text-format setter, so the static getText can't do this. I'll build the dialog by hand: set the title, set text input mode, set the label text, then set every child QLabel to PlainText before exec. Reaching into findChildren is a bit fragile, so I'll add a short comment on why. I'll return std::nullopt unless exec returns Accepted. For the file choosers I'll keep the static QFileDialog calls rather than building dialogs myself. They already give Open its existing-file mode and Save its confirm-before-overwrite prompt, and that is easy to lose by hand. I'll only pass the start folder through as the directory argument.

The Dialogs interface gains a startFolder parameter on both chooser methods. Its comment should also state the filter form, e.g. "XML files (*.xml);;All files (*)", plus the existing-file and overwrite behaviour. ScriptedDialogs needs the new signatures, and ShownBox gets a folder field. The Open and Save overrides can share one private FileName helper. Record should add the folder as an extra tab-separated column, but only for "open" and "save", so existing log lines keep their shape. Every caller of OpenFileName and SaveFileName probably needs updating to pass a folder, and those still need a look.

The tests should show each box with a string like "<b>x</b> & <a href='http://e.test'>y</a>". Then they should find the label showing it and check both its literal text and Qt::PlainText, for Message, AskYesNo and InputBox. For the choosers, the tests should check that the dialog's directory is the given folder and that the chosen path comes back. They should also check ExistingFile mode and the split name filters for Open, and accept-save mode with overwrite confirmation for Save.